The spill file that holds output too large for memory works only on POSIX systems. It opens an unnamed temporary file with O_TMPFILE, reads it with pread, and measures free space with fstatvfs. Because of that, spilling and the disk-space check before a large write do not work on Windows. The file and space work should go through the environment layer so Windows gets the same behaviour. That means a scratch file no one else sees and that is removed however the process ends, positioned reads that several threads can do at once, a temporary folder to fall back on, and a count of free space.

Today the spill file calls the system directly. It opens an O_TMPFILE in the output's folder and, failing that, in TMPDIR or /tmp. It writes with write and reads back with pread. ClaimSpaceOn takes an int descriptor, checks that it is a regular file with fstat, and takes f_bfree for root or f_bavail otherwise from fstatvfs, multiplied by f_frsize. None of that builds on Windows. The Env interface already wraps writes, closes, and file status through Inspect and FileStatus. So the cleanest fix is to give Env four more operations and have both callers use only Env: ReadAt, CreateScratch, TemporaryFolder and FreeBytesOn. The POSIX versions can lift the existing code almost unchanged, and SpecialEnv forwards them. That wrapper also gets an override for free bytes so tests can force a disk-full answer.

For the Windows side of this file, the hard part is CreateScratch. Windows has no nameless file, so I create one with a name nobody will guess. It is marked hidden and temporary, opened with share mode 0 so no other program can open it, and given FILE_FLAG_DELETE_ON_CLOSE so the system removes it when the last handle closes, even if the process is killed. The name comes from a small helper that mixes the performance counter, the process id and an atomic counter into eight hex digits. I use CREATE_NEW and try up to 16 times while the error is ERROR_FILE_EXISTS. Any other error returns right away, because the caller falls back to the temporary folder and reports the first folder's error. If all attempts collide, it returns EEXIST.

ReadAt uses ReadFile with an OVERLAPPED offset. That reads at a position without relying on a shared file pointer, which is what the interface promises for calls from several threads. ReadFile can't take a size_t, so I clamp the request to kLargestTransfer. The spill file's loop already handles short reads. At end of file, ERROR_HANDLE_EOF becomes zero bytes read, not an error, so the caller sees the n == 0 case and reports EIO as it does now.

TemporaryFolder asks GetTempPathW and strips trailing separators so the folder joins cleanly with a backslash. If the call fails or the path is too long, it falls back to ".". FreeBytesOn gets the open file's final path, cuts it back to the folder including the trailing backslash, and asks GetDiskFreeSpaceExW for the bytes free to the caller. If any step fails it returns nothing, and ClaimSpaceOn then skips the check, as it does today when statvfs fails. The path may carry a \\?\ prefix. GetDiskFreeSpaceExW should accept that, but it is worth confirming.

Tests should pin down several things. Spilling must work and leave no file in the output folder after close. Reading past the end must fail cleanly. Concurrent ReadAt at different offsets must return the right bytes. A second CreateScratch in the same folder must get a different name. A SpecialEnv with free_bytes set low must make RequireSpaceFor raise ENotEnoughSpace.